In the key-emulation window, the send button can be pressed again while a send is still running, because the window keeps handling input during the exchange. That can start a nested send. A press should not start another send while its own command is still in progress, like the other long-running command buttons.

Right now `kpsnd` is wired straight to `QPushButton::clicked`, and that runs `kpsnd_Click()`. The handler probably talks to the board and pumps events while it waits. So a second click, or a held Enter or Space, arrives during that wait and re-enters the handler. The other long-running buttons get the same treatment in this round: `sdstart`, `dlapply`, `Command2`/`syncclk`, `gethistory`, `retrieve` and `ojapply`. That makes a per-handler busy flag, or hand-disabling the button as `syncclk_Click` already does, the wrong fix here. I would rather route the press through the shared `command::connectPress` helper so every command button behaves the same. That means including `common/command.h`.

I keep `this` as the context object, so the connection still dies with the form. The helper has to cope with the window being closed while events are pumped, and I still need to check that it does. Only the send button changes: the `kpcode` and `kptime` combos keep their `editTextChanged` hookups. A test should show that a single press runs the send exactly once. It should also show that a second press made while the first send is still running does not start a nested run.